`IsInterface`, which tests whether a requested interface record matches a given one by identity or by qualified name, lives only in the persistence module. Code outside persistence, such as the core object machinery and window classes, needs that same check. It should be available at the IObject level so every module can share one definition.

Right now this file defines `IsInterface` beside the persistable interface records. It compares record addresses and, failing that, compares `GetName()` with `strcmp`. The header in this module declares it. Meanwhile the IObject layer is getting a base mixin that answers IObject queries by record and by name. Classes like `OpenGLWndForView` still hand-roll that answer with a raw `strcmp` against "vorn::IObject". The mixin cannot depend on the persistence module, so the function has to move down a layer rather than be duplicated there.

I'll delete the definition and the `<cstring>` include here. I'll also drop the declaration from the persistence header. Then I'll define the function next to the create-hook code and declare it in the IObject header alongside `GetIObjectInterfaceRecord`. Existing callers in persistence probably keep working because they include the IObject header indirectly, but that still needs a check. The test should pin down that a record with the same name but a different address counts as IObject, and that a differently named one does not.